A verify run that hits a damaged block header, or that cannot write its comparison copy, logs an error for that file, but it does not count that file as a failure. The run then ends with 0, as if everything matched. A verify must never report success for files it could not check. Such a run should end with 98, and the failed files should show up in the "other error" count.

Right now Verify has two catch blocks, one for EVX_FileWriteError and one for EVX_BackupReadError. Each only writes "Chyba (...) počas kontroly" plus the path, then carries on. Neither raises `other` or sets `failed`, so the final result stays 0. I want to merge both into one handler on EVX_Error. It keeps only those two types, checked with dynamic_cast, and rethrows anything else so other errors still behave as they do now. After logging, it increments `other` and sets `failed`. This keeps one copy of the logging and adds the counting in the same place. Adding the counting to each of the two handlers would mean duplicating it. Catching all of EVX_Error without the rethrow would quietly swallow errors that are meant to go up.

The existing test corrupts the first block header and expects 0, with the message at Log()[4]. It has to expect 98 now. Once one header is bad, the reader probably cannot find its place again, so the later files fail too. That makes the log order less fixed, so the test should search the log for the header message, and for a line reporting 3 under "Došlo k inej chybe pri porovnávaní súboru", instead of checking a fixed index.